Updating an object through the claiming path is slow on drivers that have no claiming update for any table. Every mapped table still builds its update, including the column list, only to learn that no claiming statement is offered. That overhead is roughly a third of the write's cost. Such drivers should skip this work and still return the same "claim not offered" result.

At present DbType::updateObjectClaiming starts with result set to MappingStrategy::claimNotOffered. It then walks forEachUpdatedTable and calls updateOneClaiming on every strategy that writes on update. Each strategy builds its table's update, and only then does getClaimingUpdateStatement hand back the empty string, which means the claim is not offered. Drivers with no claiming update pay that full cost for nothing. Comparing the statement text afterwards cannot fix this, because the building has already happened by then. The driver has to say so up front.

My plan is to add a virtual offersClaimingUpdate() that returns false by default. I put it both on the SQL builder and on ORStatementsFeature. The feature wrapper that holds a builder forwards the call to it, and the builder that really produces claiming updates overrides it to return true. In updateObjectClaiming I look the feature up through conn.getDriver().findFeature<ORStatementsFeature>(). If there is no feature, or it reports false, I return claimNotOffered right away. That is the same value the loop would have produced. The flag has to stay consistent with the statement text. A builder that returns non-empty text but forgets the override would quietly lose claiming, so I still need to check the other builders. Tests should check three cases: claimNotOffered with no strategy asked on a driver without the feature or returning false, the same on a driver without the override, and unchanged claiming results on the driver that returns true.